Several test files each carry their own copy of the code that builds a small PNG in memory. Some copies paint a filled picture, others a transparent picture with an opaque coloured border, and each repeats the QImage/QBuffer boilerplate. I want one shared way for tests to get these images so the copies cannot drift apart and the tests stay short and readable.

In this EditingView test, TheChosenFrameIsDrawnOverThePicture builds its frame by hand. It makes a 32×18 transparent ARGB32 image and paints every pixel with x < 4, y < 4, x >= 28 or y >= 14 in qRgb(250, 200, 0). It then saves the image as PNG through a QBuffer into a QByteArray. The export test, the frame-loop test (its borderFrame helper), the section-page test and the frame-list test repeat the same kind of code, either for a band border or for a solid fill.

I am collecting these into one shared test header with two helpers. One draws a band frame from a size, a band width and a colour. The other draws a solid picture. Each file then calls these helpers and no longer includes QBuffer itself. The band helper must keep the far edges the way the loops here have them: a pixel is in the band when x >= width - band or y >= height - band. That gives 28 and 14 here, and 56 and 40 in the export test, so the rendering checks still hit the same pixels. For the solid picture, the frame-list test used 16×12 by default, so that has to stay the default size. The tests that compare stored bytes with freshly made bytes depend on the helper being deterministic, because they compare the two for byte equality.